The fee schedule constants and the shared helper functions mix German and English identifiers. Examples are kAusgangsflurstücke next to valueFactor, LabelWert, BetragText and kErmäßigung. Some of these names also carry umlauts in identifiers. The code reads as two vocabularies, and that makes the category modules harder to follow and search. I want the internal identifiers in English throughout, consistently across all category modules. The user-visible German texts, form control names and computed fees must stay exactly as they are. This is a naming cleanup only, with no change in behaviour.

This category module builds its kPosten table from schedule constants: kAusgangsflurstücke, kGebildeteFlurstücke, kGrenzpunkte and kAbmarkung. It reads the factor labels through LabelWert. In ComputeFees it applies the reduction share kErmäßigung, and it formats the reduction text with BetragText. Much around these names is already English: Inputs, valueFactor, ComputeFees, FeeRecord. So the German names stand out and carry no meaning the English ones could not. The same names appear in the sibling category modules. They also appear in the boundary-determination module, which uses kGrenzfeststellung and kSockelbetrag, and in the table module with VerdeckterFaktor and KlassifizierungMitFaktor. The rename therefore has to happen everywhere at once, including wherever the schedule constants and helpers are declared, or the build breaks.

I rename the identifiers and nothing else. The mappings in this file are kOriginalParcels, kFormedParcels, kBoundaryPoints, kMarking, kReductionShare, LabelValue and AmountText. The German display strings such as "Ausgangsflurstücke" and "Abzumarkende Grenzpunkte" stay, because they appear in the produced documents. The form control names ("grdAusFlur", "mskGP", ctl::kDichte) also stay, because they bind to existing forms. I could leave old aliases for a transition, but the call sites are all internal and few, so a clean rename is simpler. The field faktorA and the ctl constants such as kZwischen and kSumme are left untouched in this file. I am deliberately not widening this pass to them.

The risk is a missed reference or a wrong pairing, for example mapping kAbmarkung to anything other than kMarking. A compile catches missed references. A wrong pairing compiles fine and changes a fee, so tests should pin the output instead. For each category, given fixed counts and factors, the item fees, subtotal, total and reduction (AsShown(total) times the negative reduction share) should match the values produced before the rename. The reduction text formatted to 8,2 should match too.